The calculation test file does not match the project's formatting style, so running the formatter over it produces a noisy diff and any format check will probably flag it. The access specifier in the test fixture is indented differently from the rest of the codebase, several bet tables are packed several entries to a line (some overly long), and two places have a double blank line between tests. I want the file brought in line with the formatter's output so later real changes show up cleanly in review. The tests themselves, and the bet data in them, must not change.

The file defines a `CalcTest` fixture on top of `PayTest` and a series of `TEST_F` cases that feed bets through `writebets`, set finishers, click the calc button and check payoffs. The behaviour is fine. The problem is layout. The `protected:` label sits at the left margin, while the project style probably wants access specifiers indented by two spaces inside the class body. Several `writebets` calls pack many brace-initialised tuples per line. In `DeadHeatForFirstSplitsTheWinPool` they run three or four to a line, and in `TieForThirdSharesShowFourWays` and `WinnerMissingFromTheBettorsFileIsListedByNumber` the first line is long. After `FinisherWithoutMoneyTakesNoShareAndShowsZero` and after `TieForThirdSharesShowFourWays` there are two blank lines where one is the norm.

These look like hand edits that never went through the formatter. I'm not going to hand-tune the spacing. I'll make the file match what the configured formatter emits, so that running it again leaves the file untouched. For brace lists that don't fit on one line, the formatter's behaviour here is to put one element per line, aligned under the first element after `writebets({`. Bin-packing them more tightly by hand would just get undone on the next format pass.

Short lists that fit within the line limit stay on one line, for example the three-entry table in `UnbackedPoolsCascadeToARefund`. That's consistent with the same rule, so I leave those alone. `WinnerMissingFromTheBettorsFileIsListedByNumber` already has its last entry, `{2500, 1, 1, "10"}`, on its own continuation line. Only the packed first line needs splitting there. The surplus blank lines collapse to a single separator. The comment lines above tests stay where they are.

The main risk in a pure reformat is accidentally changing data. Each tuple has to keep its four values and its position in the list. Order may matter to how `writebets` lays out the bets file, and it certainly matters to anyone comparing against the expected payoffs. I'll compare the sequences entry by entry before and after. For example, the dead-heat table still has ten entries ending in `{4, 4, 3, "15"}`, and the four-way tie table still has eight ending in `{4, 4, 3, "20"}`. The assertions that follow, such as `EXPECT_NEAR(sh().payoffs[1][2], 4.0, 1e-9)` and `expectconserved(0)`, stay as they are.

Other files in the test tree probably have the same drift. They still need a look, and it's worth running the formatter over them too, though that's separate from making this file clean. I don't expect any production code or build configuration to change for this.

No new test is needed, because the point is that nothing observable changes. The checks are that the whole calculation suite still passes with identical results, and that running the formatter on this file afterwards produces no further changes. That second check is the real guard against the style slipping again.